The byte-input abstraction is going from "source" to "reader" naming across the code base: ByteSource, MemorySource, the file and descriptor wrappers, and their headers all take the new names. A rules field is also renamed to say plainly what it does, folding ё into е. This test helper must follow both renames so that it still builds and the balda tests still run.

This helper includes the old byte-source and memory-source headers. EngineMoves builds a CRLF-separated CP1251 dictionary string, wraps it in a MemorySource, and opens it with DictionaryScan before calling balda::FindMoves. ChainFault folds each field letter through balda::FoldYo, passing rules.yo. The headers are being renamed to byte_reader and memory_reader and the type to MemoryReader, and the rules member becomes yoAsYe, so the old names here will no longer compile. The fix is a straight rename of the two includes, the one construction and the one field access. I won't add aliases to keep the old names alive, because a half-renamed code base is what this work is meant to end. The bench moves FindMoves on a candidate list over to MovesAmong, but the call here passes the scan, field, played and rules and checks list.scan.Complete(), so it probably stays FindMoves. I still need to confirm that the scan-taking overload keeps that name.

Nothing changes in behaviour. The existing balda tests that call EngineMoves and ChainFault are what pin this down: they should build against the new headers and pass unchanged. In particular the ё-folding path through FoldYo should still give the same words from the field.